A SysEx larger than the serial port's queue bound never reaches the device: when it waits at the head of the queue without a byte of it written yet, the bound drops it whole. Messages that the device could take at once can also be dropped before any write is tried. Devices such as a pty, which report room only once nearly empty, can be reported as stalled while they are still reading slowly. A large dump should go out whole, the bounds should limit only what waits behind it, and a slow reader should not be called stalled.

Today `write` appends the new messages to `out_` and `sizes_`, then calls `trim` with `kStalledLimit` or `kQueueLimit`, and only afterwards flushes, unless it is waiting for room or for a pace step. `trim` counts every unwritten byte, the head message included, and protects that message only when `frontSent_` is above zero. So a head message with nothing sent yet is dropped like any other, and a message bigger than the limit can never get through. Trimming before flushing also drops messages that the device would have taken at once.

I'll flush first and trim after, so the device gets its chance before anything is dropped. `trim` will treat the message at the head as untouchable whether or not it has started. It will compute the head's remaining bytes as `sizes_.front().size - frontSent_`, subtract them from the waiting count, and drop whole messages from index 1 on. The erase in `out_` then starts just past the head's remaining bytes, `dropped_` counts `last - 1`, and `pacedQueued_` loses only the dropped messages' paced flags. With `sizes_` empty, `trim` must return early, since the head size is undefined then. Capping the head message instead would cut a SysEx, and the device must never see a cut message, so the bound applies only behind it. The header comment has to say that the head is never dropped.

The stall part: `checkStall` only compares `lastProgress_` against `stallAfter_`. A pty signals writability only when nearly empty, so while we sit in `roomWait_` nothing is written and progress looks frozen. In `checkStall`, when `roomWait_` holds and we are not pacing, I'll try a flush. If any byte is taken, the device is reading. If the queue empties, I return before the stall test. I'm assuming `flush` updates `lastProgress_` when it writes; that needs a look. I skip this while pacing, since pacing has its own schedule.

Tests should pin down four things. A SysEx larger than `kQueueLimit`, written while the device is slow, arrives whole. Once stalled, the head survives and only later messages are dropped and counted. Messages the device can take immediately are not dropped. A pty read slowly is not reported through `onStall`.